Trailing comments on the audio source interface's accessor declarations are spaced and aligned unevenly. In the same pass, a few test files have over-long lines and inconsistent comment spacing. The code should match the project's formatter style, so that formatting noise stops showing up in real changes and reviews stay focused on behaviour.

The pure-virtual accessors SampleCount, SampleRate, Channels, DurationMs, SourceFormatA and SourceFormatB declare the interface's source description. Their trailing comments sit two or three spaces after the semicolon, and the columns are lined up by hand. That does not match the single-space, block-aligned style the formatter produces. I am re-spacing them so the longest declaration in each aligned run has one space before the comment. SampleCount and SampleRate form one aligned run. DurationMs, SourceFormatA and SourceFormatB form another. Channels has no comment, and that probably breaks alignment into those two groups. Nothing else changes: signatures, const-ness, comment text and order all stay the same, so the interface behaves exactly as it did.

The same cleanup touches the test files. Comment spacing becomes single-space or aligned with the comment above, long QCOMPARE and QFile::exists expressions wrap, and the QTest::newRow chains split. No test logic changes. Because this is whitespace only, the right check is that everything still builds and the existing tests pass unchanged. No new test is needed.